The CSV design table writes each field's text byte for byte. If a field holds bytes that are not valid UTF-8, for example typed in a legacy code page or pasted from elsewhere, the table comes out as invalid UTF-8. Spreadsheets and scripts that expect UTF-8 then choke on it or show garbage. The JSON output has the same problem and is being fixed alongside. The table should always be valid UTF-8, whatever the inputs hold: any ill-formed bytes should appear as the Unicode replacement character, and well-formed text, including Chinese, should be unchanged.

AppendCsvField checks only for commas, quotes and line breaks. It either appends the text as it is or quotes it with doubled quotes, so stray bytes go straight through into the table. AppendDesignRow calls it once per field, after an inline block that rewrites a text reading as a number with a ',' separator to use '.'. The text module now has WithValidUtf8, which follows the maximal-subpart rule, and IsValidUtf8 is rebuilt on the same sequence scan. So the CSV side only needs to apply them.

I'll put the repair at the top of AppendCsvField. If the text is not valid UTF-8, the function recurses once on WithValidUtf8(text). The repaired text is valid, so the recursion stops there, and the quoting logic stays in one place. Valid text, which is the usual case, pays only for the validity scan and allocates nothing. I'm repairing in AppendCsvField rather than in each caller because every field then gets the fix, including the worst-finding text and whatever else goes through it. A U+FFFD is never a comma or a quote, so the replacement can't change whether a field needs quoting.

While I'm here, I'll move the number-with-point logic out of AppendDesignRow into FieldTextWithPoint. Its behaviour stays the same: with a '.' separator, or when the separator is absent or ParseReal throws, the text goes out as typed. Other machine-readable outputs such as the JSON writer can probably share it, but that needs a look. A test should check that a field like "a\xFF" writes "a" followed by U+FFFD, and that a quoted field with bad bytes is still quoted correctly after the replacement.